The "Rename File" dialog and the load-file window run their own nested Qt event loops through callbacks that the form calls. They should act like the other form-driven windows: shown and hidden by their form, modal while the form is shown modally, and closed through the form's own buttons.

Today TFormRenameFileDialog is a QDialog. It is built on the stack inside the OnShowRename callback and run with exec(). It reads EditOldName and EditNewName once, in its constructor, and closes itself with accept() when FForm.ButtonRenameClick() returns true. Cancel goes straight to QDialog::reject, so it never reaches the form. The load-file window also runs exec() from OnShowModal. Both rely on std::function hooks on TFormLoadFile. I want both windows to derive from TFormCustomWindow, so that the form's own show/close logic controls visibility and modality, and the window is only a view. I am choosing this over keeping exec() with better callbacks, because the exec() approach duplicates modal handling in every window and keeps form results tied to Qt dialog codes.

With this change the rename window becomes long-lived. The load-file window creates it once, with itself as parent. Because of that, the field values have to be refreshed in showEvent and not only at construction, otherwise a second rename would show stale names. Focus should also go to EditNewName at that point. Rename then only writes the new name and calls FForm.ButtonRenameClick(), and Cancel calls FForm.ButtonCancelClick(). Pressing Return in the new-name box should also trigger a rename. The buttons go through AddButton with object names ButtonRename and ButtonCancel. On the load-file side I need to remove OnShowRename, OnShowModal and ModalResult, and add OnChange. A test should pin down that a second showing displays the current old and new names, and that Cancel and Rename reach the form.